Import Placement slows down and uses a lot of memory when the reference column holds ranges. For each reference cell, the import has to decide whether the cell stands for one reference or several. For a cell like "PAA1-PAA10000" it does this by writing out all ten thousand references and then throwing them away. It also builds a lower-cased copy of every reference, both to index the rows and again for each record it looks up. A list with many range cells should import in time that grows with the number of rows, not with the number of references the ranges hold.

Today `HoldsSeveralReferences` walks the pieces of a cell. When the first piece contains a '-', it calls `ExpandReferencePiece` into a scratch vector and checks two things: that the result is `RangeKind::Expanded` and that more than one string came out. The answer is only a yes or no, yet a ten-thousand-wide range allocates ten thousand strings for every row that holds one. The row index has a similar waste. It is an `unordered_map` keyed by `AsciiLowerCopy(cell)`, so every single-reference row allocates a folded copy. The record loop then folds each `record.reference` again to look it up.

For the range test I want an answer without writing anything out. `ReferencePieceKind` gives what `ExpandReferencePiece` would return and guarantees that an Expanded piece stands for two references or more. That guarantee makes the separate size check unnecessary, and the scratch vector goes away. I also drop the explicit '-' test. A piece without a dash comes back as `NotARange`, which already compares unequal to Expanded. I could have kept calling the expander and only reused the vector across rows. That removes the allocation churn but still does work in proportion to the range width, which is the cost the new benchmark is meant to show gone.

For the index I want to stop building folded strings. `GroupIndex` hands out an id per distinct reference. I understand it to ignore ASCII case, matching the old `AsciiLowerCopy` key, but I still need to check that its folding is really the same. Otherwise a record in a different case could stop finding its rows. With ids, `firstRowOf` becomes a plain vector indexed by id. I push onto it when `FindOrAdd` reports the reference as newly added. That is only correct if ids are dense and handed out in insertion order, so I need to confirm this in `GroupIndex` before relying on it. When a reference is already known, the row links to the old head through `nextRow` and becomes the new head. Because rows are walked from the bottom up, each chain still runs top to bottom, so "the first placement wins" keeps meaning the topmost row. On the lookup side, `Find` returning a negative id replaces the `end()` check, and the record then goes to `notInList` as before.

Several edge cases have to behave as before. A range too long to write out, a reversed range such as "R2-R1", and a one-wide range such as "R1-R1" are all not Expanded. Each should therefore stay a single reference and be matched literally. A cell with two plain pieces still counts as several. Only the first piece is ever classified, and that is enough, because any second piece already makes the cell count as several. The trimmed cell is what goes into the index, as before.

Nothing else in this function needs to change. The `unordered_map` include goes and the `GroupIndex` header comes in. The reserve on the map disappears; I could reserve `firstRowOf`, but it grows by push_back and that is fine.

Tests should pin down several things:
- a cell holding a writable range is reported among the several-reference rows, and is not placed;
- a range too long, a reversed range, and "R1-R1" each import as one reference;
- a record whose reference differs only in ASCII case still lands on its row;
- duplicate rows for one reference receive the topmost row's placement and are flagged as placed twice.

The benchmark should show the range-cell import growing linearly across 1x, 2x and 4x.